While an import is reading a file, clicking the progress box's Abbruch button does nothing until the whole file has been read. Picture-heavy files make this very noticeable. The import should stop soon after Abbruch is clicked, with a message saying the reading was cancelled.

Right now LineRead only steps m_progress at every tenth line and never lets window messages run, so the box's Abbruch is never seen during the read. Decoding pictures is the longest step, and nothing runs messages between pictures either. I'll add NotCancelled on the import. It runs messages through the progress object's new Cancelled and, if the box was cancelled, calls Stop with "Das Einlesen wurde abgebrochen." and returns false. The message run goes inside a TPictureBudgetPause, because pictures the windows decode meanwhile shouldn't count against the text's picture budget. LineRead calls it only when StepIt reports that the box actually moved. Calling it on every line would run messages far too often, and its result there is discarded, since Stop already ends the import. Readers call it before each picture, for example in AddCookMLRecipe, and return when it is false.

The test should use a box that reports cancelled after a chosen number of decoded pixels. A plain file cancelled at once must read no further. A picture file must decode zero pictures when cancelled at the start, and exactly one when cancelled after one picture's pixels. A limit past all three pictures must finish uncancelled. The test should also check that messages ran. The other files move to a scoped progress object, which probably needs its own look.